When a hosting copy's router maps a port, the screen shows an invite code, but the host cannot copy it. They have to read it off and type it out to friends. The host should be able to copy the code to the clipboard with a key press, with a short on-screen confirmation. A hint should say which keys do this, and each new internet line should also appear on the console. The plate behind these lines must hold the longest line the game can produce and still fit the narrowest window on the join screen.

Today `internetNoticeLine` reads the port mapping and builds its text in one step. `showSessionNotice` sizes the plate from hard-coded local numbers: letters of 0.045, a longest line of 56 characters, and a margin of 0.04. Nothing ties 56 to what the function can actually say, nothing checks the plate against a window's width, and there is no way to get at the code itself. I'll split the text into a function that takes a `PortMapping::Status` and a port. That lets a test feed every outcome, including a mapped address and port with the most digits, without needing a real router. I'll also publish the letter size (0.04) and the longest length (60) in the header, plus a way to get the plate's largest extent, including the hint. A test can then check that every answer fits and that the plate stays inside the narrowest join-screen window. Pulling `inviteCodeOf` out gives the copy action and the notice one shared source for the code: it is empty unless the outcome is mapped, and empty when the copy is not the server.

The copy action needs the world's keyboard to reach the clipboard. When there is no code, it returns false, prints a console line, and leaves the clipboard as it was. Tests should pin that case, and they should check that a mapped code, for example 2D222-J6J69L, lands on the clipboard exactly. The hint appears only once a code exists. The confirmation lasts a few seconds under the code, which is why the plate's largest size includes the hint.